Tests that change the global data folder (carpeta_principal) do not reliably put it back. One test resets it by hand only if it reaches its last line, and the window tests leave whatever folder the window set. A failed assertion therefore leaks state into later tests. Each test should restore the folder it found, whether it passes or fails.

Right now pathCompletoIdempotente assigns "/tmp/datos/KORVAL" to carpeta_principal and clears it at the end. If either QCOMPARE fails, QTest returns early and the clear never runs, so the next test sees a stale folder. Clearing is also not the same as restoring. If the folder held a value before the test, that value is lost. The window fixture, Entorno, has a related issue: opening TMain sets its own folder, and nothing undoes it. So I want a small RAII guard in a shared test header. It saves the current carpeta_principal, sets a new value, and restores the saved value in its destructor. A manual try/finally style or a cleanup() slot would also work, but a scoped object is the simplest and survives early returns.

Entorno can hold the guard as its first member, constructed with the current value, so it is destroyed last and puts the folder back after the window is torn down. Once state stops leaking between runs, the start-up test in marcaInvalidaAlArrancar can pin the errors down exactly. It should expect a single "'abc' is not a valid integer value." instead of only checking that the list is non-empty.